The operator's requests for the JRW SD qualification (start a session, continue, abandon, ask a full run to stop) can leave the GUI thread waiting on the SD Card Thread. Today each request takes a consistent copy of the qualification status off the SD Card Thread, and that copy waits while the SD Card Thread is in the middle of changing the status block. The GUI must never wait on that thread. When a whole copy cannot be had quickly, the request should be refused with the usual refusal code, and the operator can simply repeat it.

Every request entry point here calls statusForCaller() for a RequestView, a run of fields from WorkflowState through CurrentLeaf in gJrwSdQualificationStatus. On the SD Card Thread it does a plain memcpy, because that thread is the writer. Off it, it goes through sdCardPublicationCopy with PublishSequence. That is a seqlock-style read which keeps retrying until it sees a stable even counter. If the SD Card Thread stays in the middle of a change, the operator's thread (the GUI system thread) waits with it, and the screen freezes for as long as the writer takes.

The fix is to stop waiting on that path. sdCardPublicationTryCopyFew makes a bounded number of attempts and reports whether it got a whole copy. I'm changing statusForCaller to take an output pointer and return bool. It returns true straight away on the SD Card Thread after the memcpy. Otherwise it returns whatever the bounded try reports. I considered keeping a last-good copy here, as the dashboard does with its shown status, but that doesn't fit requests. A request decides on state, and deciding on a stale copy could let a start or abort through when the block has already moved on. Refusing is the conservative answer, and the header already describes 0x1D as "refused now". The header comment is being extended to say that a status stuck mid-change also refuses, and the JRW initialization request gets the same treatment with its snapshot.

Each caller has to change: SdCardRequestJrwQualificationSession, SdCardContinueJrwQualification, SdCardAbandonJrwQualification and SdCardRequestJrwQualificationAbort. Each now returns JRW_SDQ_REQUEST_REFUSED when the copy fails, before taking the InterruptLock. The ordering matters. Argument checks such as serviceCodeValid and the confirmation constants stay first, so a bad argument still returns INVALID_ARGUMENT rather than REFUSED. The copy must also come before the lock, because the lock shouldn't be held across retries. The abandon path's comment about checking on a consistent copy still holds. The SD Card Thread checks again when it carries the request out, so refusing early loses nothing.

Edge cases: on the SD Card Thread the result is always true, so its own calls behave exactly as before. When the try fails, the output struct must not be read, and every caller returns before touching it. The static_assert tying RequestView's layout to the status block is unchanged, and the sizeof now uses *view.

For tests, I want one that makes the counter odd and half-writes the block, then calls each request off the SD Card Thread. Each call should return promptly with the refused code and leave no pending request or abort flag set. After the counter goes even again, the same calls should behave as before. The dashboard test covering the stop button during a change exercises the screen side, which acts on its shown copy. A direct request-level test would pin down the refusal itself.